The e2e driver's screenshot mode has these scenes: the bare window, the Copy button's right-click menu, and the two pick/loupe views. It has no way to capture the recent colours' menu. That menu only has content once there is a history of taken colours, so a fresh start shows nothing worth looking at. I want a screenshot scene that starts Tintwell with a current colour and a few earlier colours already remembered, opens that menu, and writes it to a BMP the same way the Copy menu scene does.

Today the "menu" scene calls ShootCopyMenu. It scales expected::kCopyButton with AtScreenScale, maps it to screen coordinates with app.ToScreen, and takes the middle of the result. It right-clicks there, waits up to 3000 ms while pumping for VisibleMenu to be non-null, and then writes the area around the menu and the window. Nothing in that routine is specific to the Copy button except the rectangle. The recent colours' menu opens with a right click on the swatch (expected::kSwatch), so I'll rename the routine to ShootMenu and pass the 100%-scale client rectangle as a parameter. Copying the routine for the swatch would duplicate the wait-and-capture logic for no gain.

The other need is state. An empty history would give a useless image. The "menu" scene already seeds the ini with "Current color=33023" (FF8000). For "recent" I'll seed the same current colour, plus "Recent color 0" through "Recent color 4". Slot 0 is the current colour and slots 1 to 4 are four distinct earlier ones. That way the menu shows the current colour leading a short history, which matches a real session. I'm assuming the program reads those keys under [General] under those names. That still needs a look against the settings loader, and so does whether slot 0 is expected to equal the current colour.

Beyond this, the usage line in the driver's header and the comment on TakeScreenshot both list the scenes, and each needs "recent" added. Any script that renders the documentation screenshots probably needs the new scene too. For checking, I'll confirm that the "menu" scene still produces the same image after the rename. I'll also confirm that "recent" returns success, which needs VisibleMenu to appear within the timeout, and that the BMP shows all five swatches.